Callers can only get a product message's final bytes by having Messages write them to standard output. Some callers need exactly those bytes, with the same colouring and end escaping product() applies, without writing them yet. That keeps output consistent when text is assembled first and written later.

Today Messages::product builds the text in one pass and writes it at the end. It wraps content in the colour codes and a reset when a colour is given and out_traits_.colour is set. It then appends end, passing it through base::escape_controls when out_traits_.terminal is true and leaving it raw otherwise. Finally it calls write_out with out_ and flush. Because the building and the writing sit in one function, anyone wanting the bytes without the write would have to copy the colour and escaping rules, and a copy would drift. So I am splitting the building into a const member, render_product, that returns the string. product becomes a thin call that writes whatever it returns.

The new member takes color and end with no defaults, unlike product, and is [[nodiscard]]. Its header comment must say it returns exactly what product would write. The header also needs to include <string>. A test should check that render_product's result matches what product writes for each combination: colour on or off, terminal or not, and an end containing control bytes. Which callers should switch to the new member still needs a look.